On the desktop, when the analysis page shows the "few tests" view for a category, the category selector disappears from the header. The student is stuck there and cannot switch to another category that has enough tests. The selector should stay available whenever there is another category to choose, not only when data is shown.

Right now the test pins the desktop category box as visible only when the page shows Data. Android is different: it keeps the box in its app bar in every state. So a desktop student who lands on FewTests has no way out except leaving the page. The desktop header probably shows or hides the category box together with the rest of the data controls, such as the abc chip. I want to separate those two. The category box should show whenever the page is not Empty, while the abc chip stays tied to Data. Empty means there is no category to change to, so hiding the box there still makes sense.

The test should check both visibilities in each shown state. Then, from FewTests, it should answer the analysis request with enough tests and choose index 1 in the category box. After that it should check four things: the Data view appears, the last /analysis request carries category_id "12", and both the box and the chip are visible. The header code itself still needs to change to match.